The parameter table (ids, names, ranges, kinds, defaults, and the sanitising of values that hosts send) sits under the formats layer, as if only the plug-in wrappers needed it. It describes the plug-in's parameters, though, and LV2, CLAP and the tests all read from it. It should live in its own home so that every wrapper and test uses one shared description. The LV2 UI, the LV2 instance, the CLAP glue and the tests should all refer to that home. Behaviour should stay as it is.

The LV2 UI currently takes everything about parameters from the formats namespace. It uses formats::numParameters to size its pending, began, ended and lastWritten arrays and to bound its listener loops and sendPending. It passes values the host sends in port_event through formats::sanitisePlain with formats::parameterTable before it shows them through the bridge. The table is moving to a params namespace with its header under params/. So this file needs a params alias beside the existing lv2 using-declarations and the formats alias, and each of these uses needs to point at params.

I am keeping the formats alias, not dropping it. The file may still reach other things through that namespace, which I need to check. I am not touching the UI's logic. The lastWritten equality check before sanitising stays as it is, and so does the rule of bailing out when sanitising returns nothing. The array sizes only change name, so their layout does not change.

The other files that use the table follow the same move. The LV2 instance's applyControls changes to params, and the CLAP glue switches its kinds and sanitising too. There, and in the LV2 test host, the default a host sees now comes from params::hostDefault, not the raw defaultValue. The test host also finds a control's index with params::indexOf. The LV2 format test's check of the table against the processor moves to tests/ParameterTest.cpp, which holds the ports and the Turtle to the table. Those tests should still show that host values are made safe and that the UI builds against the new header.